While a search is running, an "isready" from the interface only gets its "readyok" after the search ends. A GUI waiting for readyok can hang or time out during a long or infinite search. The engine should answer isready at once while searching, but only when no earlier command is still waiting. It must not answer twice, and the line should still be logged.

Today run_input_loop forwards every line to the Channel, apart from acting on ponderhit when asked. The engine thread runs each line through engine.dispatch in order. So an isready read during a search sits in the queue until the search returns and dispatch reaches it. I want the input thread to answer it itself, through an optional callback in InputOptions. It should do so only when the word is exactly isready (is_command_word, so "isreadyx" does not count), shared.signals.searching() is true, and the queue holds no unanswered command ahead of it. That last check matters because answering ahead of a pending position or setoption would report readiness too early, so I add a locked all_of scan over the queue.

The line still goes down the channel, marked answered. The engine thread then calls log_only instead of dispatch, which keeps the log complete without a second readyok. Since two threads can now write to stdout, the sink needs a mutex so lines don't interleave. A test should check with searching on and off that only an unblocked isready is answered and marked, and that one after a pending command is not.